The main window now hands its data-update engine a Qt host so that the engine can show messages, HTML pages and a "please wait" window. The host's own tests only drive it directly, though. Nothing checks that a real engine, working through a control file or waiting on a program, reaches the user through it. I want tests that run the engine against the Qt host. They should show that control-file messages and HTML pages appear with correct Polish text, and that the busy window stays visible while a program runs and then closes.

The existing QtUpdateHost tests call the host directly and prove that its dialogs, nested event loops and quit handling work alone. That leaves open whether TWebUpdate actually routes its actions through the host once it is set with SetUpdateHost. This matters more now that the main form builds its engine with the host attached. The seam between the two is what I want to pin down, so the tests include the engine's header and use a real engine, not a fake.

For the actions, I use fileUpdate with SetControlFileCopy pointing at a control file in a temp dir. That keeps the test off the network. The file has an [action] section with a msg line containing a literal backslash-n escape, and an htmldlg line naming an HTML file. Both files are written in CP1250 through Cp, so the test also checks decoding of "ą", "ś" and "Ł". The message box comes first and the HTML dialog only after it closes. So the WhenModal for the QDialog is armed from inside the message-box handler before it clicks Ok, and the dialog is then rejected. I read the QTextBrowser named "page" as trimmed plain text, so markup and whitespace don't matter. The test expects a real newline in the message, the page text "Nowości: Łódź", and ProcessActions returning 0.

For the busy window, ExecAndWait runs "sleep 0.4" with a CP1250 message. During the wait the event loop should keep timers running. A QTimer polling every 20 ms calls FindBusyWindow, counts how often the window is visible, and records the "message" label's text. The test expects more than two sightings, the decoded "Proszę czekać", a true return, and no busy window once the call returns. Checking only at the end would miss a window that never appeared.

In both tests the host is declared after the engine, so it is destroyed first. I detach it with SetUpdateHost(nullptr) before the scope ends so the engine never holds a dangling pointer. Running a shell "sleep" probably ties the second test to a POSIX environment, which still needs a look against how the test suite is run.